The editor cannot tell when another program has changed a file on disk since the page read or last saved it. A save simply overwrites whatever is there, so outside edits to a script can be silently lost. The page should remember what the file looked like when it was last read or written, forget that when it gets another file name or is reset to a new page, and let the editor spot outside changes. Reading, saving and backups should go on working as before, with the same UTF-8 fallback and error handling.

Today TPageDocument does its own file work. Read loads at most MaxFileSize bytes through FileIO::read, decodes them and takes over the format. MakeBackup turns an existing file into its ".bak". Write calls FileIO::writeAtomic in a loop: when Windows-1252 lacks characters, the sink reports failure, the write counts as cancelled, and the loop retries as UTF-8 and then switches the document's format. None of these paths keeps anything about the file as it stood on disk. The WriteResult from a write is reduced to a WriteReport and the rest is dropped, so nothing afterwards can tell whether the file was touched by someone else.

I want the document to hold only state: a FileIO::FileStamp, exposed through DiskStamp and SetDiskStamp, meaning "the file as this document last read or wrote it". An empty stamp means unknown. Reading, writing and backups move out of the page document. The tests already drive them through TDocumentService::ReadText, WriteTo and Save, and errors come back as Dialogs requests rather than a problem string. That service can set the stamp after a read, probably from FileIO::stampOf, and after a write from the stamp the write result reports, since the FileIO test checks that it matches stampOf on the written path. With that, Read, MakeBackup, Write and WriteReport leave the document, and so do its FileIO and QFileInfo includes. The header takes FileIO for the stamp type instead. Every caller of the old methods still needs a look and a move to the service.

The edge cases come down to the stamp's lifetime. SetFileName forgets the stamp only when the name really changes. Setting the same name again, as after a save to the same path, keeps it. Reset always clears it together with the file name, because a fresh untitled page has no disk counterpart. I leave the stamp alone in SetOrigin and in the format handling.

The tests should check that a read followed by a failed write to a folder yields exactly one error dialog and leaves the state Modified. A following Save should write the expected bytes, mark the page Saved and raise no further dialog. The FileIO test should confirm that a replaced file keeps its mode, owner and group, and that the reported stamp equals stampOf of the file. A document test that renaming clears the stamp and that Reset clears it would also be worth having.